Averaged (smooth) thumbnails of kept JPEG originals are made by decoding each picture at full size and then shrinking it, which is slow for large photos. Since the original file is copied as it is anyway, the thumbnail should come from a picture reduced during decoding. The grid and the export must still produce the same thumbnail bytes.

Today the export and the grid decode the full JPEG with LoadPicture and average it down to the thumbnail box. When originals are kept, smooth thumbs are on, the item is unedited and the source is a JPEG, nothing needs the full-size pixels. So I want libjpeg to scale down while decoding, but only as far as it still leaves at least twice the thumbnail's size in each direction. That keeps the averaging quality. Both the export path and the form's thumbnail rendering must use the same rule and the same loader, or the thumbnails written would differ from the ones shown. When an item falls back from a kept original to a re-encoded full picture, that picture has to be loaded again at full size.

In this test I compare the written thumbnail against one built from the reduced load. I also pin down that the 640-wide wide.jpg comes back at half width for a 110×110 box, so the reduction really happens and stops at the right scale.